The command-line tool's subcommands (units, count, export, import) should each answer `--help` with their own usage text and a success exit status, starting with "Usage: transloom-cli <command>". Today nothing in the test suite holds this in place, so a subcommand could lose or garble its help without anyone noticing. Scripts and users depend on this help.

The CliDocument tests already cover bad input. There, a bare `units` with no path exits with code 2, and the page is left untouched. Nothing checks that asking a subcommand for help succeeds and prints something useful. I still need to look at the argument handling for each command and confirm that `--help` is recognised per subcommand. If it is not, it would fall into the usage-error path and exit 2. I want one test that loops over the four command names, runs each with `--help`, and checks two things: exit code 0, and standard output beginning with "Usage: transloom-cli " followed by the command name.

I'm checking the prefix only, not the whole text. That way wording and option lists can evolve without breaking the test. The prefix still proves the help is specific to the command and goes to stdout, not stderr. Each failure message names the command or dumps the output, so a single broken command is easy to spot.

There is also a one-space alignment fix in the continuation line of the count test. This matches the formatting clean-up going on across the other test and source files.